When a console dialog has no title, the message and yes/no prompt still print an empty "[] " before the text, which looks broken in terminal output. Untitled boxes should print just the text, while titled ones keep the bracketed title prefix.

ConsoleDialogs::message and ConsoleDialogs::ask both write "[" + title + "] " before the text without any condition. When a caller passes an empty title, the output starts with a stray "[] ". Both methods build the same prefix, so the fix belongs in one place. I'll put a small helper in an anonymous namespace. It returns "[title] " when a title is given and an empty string when it isn't, and both methods call it in place of their inline brackets. Adding an empty check inside each method separately would mean two copies to keep in sync.

The rest of each line stays as it is. message still ends with a newline and a flush, and ask still appends " (y/n) " and then reads from answers_ or in_. A title that is only whitespace still counts as non-empty, which matches the current behaviour. Tests should cover message and ask with both an empty and a non-empty title. They should check that the empty case starts directly with the text and the titled case still starts with "[title] ".